In the test-data dialog constructor, the loop that builds the 23 input rows calls each entry of kRows "spec". Each entry describes one input field, so the name reads poorly. It should name what it holds, with no change in how the dialog behaves.

The loop in the FrmTestData constructor takes a const reference to kRows[i] for each of the 23 rows. It uses three members of it. maxLength goes to the CharValidator. maximum decides, through the check maximum < 0, whether setLeadingMinus allows a leading minus. onScreen decides whether the label and line edit go into the grid through SettingsForms::AddRow or are hidden. The local is called "spec", which is vague. Each kRows entry is the description of one field, so I'll rename the reference to "field".

This is a local rename only. I'll touch every use inside the loop body and nothing else: not the Row type, not kRows, not the object names. Behavior stays the same: the same validator settings, the same row placement and the same hiding of off-screen fields. No new test is needed. The existing behavior of the dialog, such as which rows appear and which accept a minus sign, should still hold after the rename.